Three things in the capture window do not follow what is being recorded. In full screen, the frame around the picture stays grey whatever the recording state. The window border shows recording or freezing, but the full-screen view does not. While the preview is locked to the capture format, the DivX and DV aspect-ratio choices in the options can still be clicked, even though the format decides the aspect. Image-by-image recording is also not reflected in the grab button or in the extraction and folder panels. The user should always see what is actually being recorded.

Today the controller writes m_imageByImage directly. It sets it from format == cfFrameByFrame when a part begins and clears it in StopCapture. HaltGraph closes a part without touching it at all, so the flag can stay set after the graph is halted. Nothing outside the controller learns when image-by-image starts or ends. That is why the grab icon and the extraction and folder frames cannot switch. I want every write to go through one private setter. The setter returns early when the value is unchanged and emits imageByImageChanged(on) only on a real change. HaltGraph should clear the flag through it too. The form then connects to the signal and swaps the saGrab image and the two frames' displays.

frameColour already computes the state colour and the frozen flag for the window border. It is the natural place to also paint the plaque's frame. I prefer that to a separate hook in the form, because frameColour already runs on every state change. The plaque needs a SetFrameBrush method that sets the Window brush on Shape1. Shape1 also has to stop drawing a styled border and fill its own background instead. In preview the brush should be black rather than the state colour. A frozen capture uses a diagonal-cross pattern, matching how the border shows freezing. Plaque may be null, so I guard on m_form.plaque().

In ApplyPreviewLock, the locked branch should disable the ratio groups on the options frame and the unlocked branch should re-enable them. A SetRatiosEnabled call on OptionsFrame covers both. A test should pin down these behaviours. Both ratio groups have every button disabled while locked and enabled again once unlocked. The full-screen frame is black in preview, solid red while recording, and cross-hatched once frozen.